Segment recovery with Steiner points can leave the tetrahedral mesh with broken neighbour links. When recovering a box's edges, flips across a flat face region can leave two flat tets on the same four corners. If a later Steiner point is placed on an edge of such a stack, some tets end up pointing at neighbours that are dead, lack the shared face, or do not point back. Whatever the recovery outcome, adjacency must stay consistent, since everything downstream walks these links. A regression test should reproduce this configuration and check the links.

The trouble appears with a degenerate configuration that `recover_segments_with_steiner` can produce on its own. A box with extra points on its faces and a cloud of points around one corner makes edge recovery flip across the flat face x = 0. After a path of flips is undone, two flat tets remain on exactly the same four vertices. A later Steiner split of an edge of that stack then sees a ring of tets around the edge in which each face is held four times rather than twice.

The neighbour relinking around an edge split probably assumes each face in the ring belongs to exactly two tets. I expect it finds the partner of each new face by matching face keys over the affected tets. With a face key occurring four times, that matching is ambiguous and can pick the wrong tet. The result is a link to a tet that does not face back, or to a slot that has been killed. Linking the new tets through the slots the old tets actually pointed at, rather than searching by key, would probably resolve each face to its real partner even inside a stack. I will confirm that against the insertion code before settling on the fix. Guarding against the stack by refusing the Steiner point would only move the failure elsewhere, because the flat pair is a legitimate intermediate state.

For the test, I reuse the existing box helper `tw_test::box_mesh` with extents 1.3, 0.7, 0.9. I add the twenty-one points around the corner, some outside the box, and the twenty points lying on the faces. The facets are the box triangles, and the Delaunay structure is built with `build_vert_tets` before recovery. I deliberately ignore the return value of `recover_segments_with_steiner`. Whether every segment comes back is not what this test is about, and asserting it would tie the regression to unrelated recovery limits.

The test first proves that the situation it targets actually occurs. It sorts the vertex quadruple of every live tet and counts live pairs with identical keys, expecting more than zero. Without that guard, a future change in flip order could quietly make the scenario vanish while the test kept passing. The quadratic pair loop is fine at this mesh size. `std::sort` needs `<algorithm>`, so that include goes at the top of the file.

The second part walks every live tet and each of its four faces. It asserts the neighbour is neither `NONE` nor dead, and computes the face key with `d3::face_key(d3::canonical_face(...))`. It then asks `d3::detail::face_with_key` which face of the neighbour carries that key. The neighbour must hold the face, so the returned index must be non-negative, and its link at that index must lead back to the original slot. Inside a stack, a single tet still holds each face once, so `face_with_key` returns an unambiguous index even when the face is duplicated across tets. I use `ASSERT` for the link and face checks, because continuing would index with a bad value. I use `EXPECT` for the back-link so all mismatches get reported. The messages carry the slot, face and neighbour for diagnosis.

This test may fail against the current code until the relinking fix lands. That is the intent: it pins down the adjacency invariant for the stacked case, not a particular recovery result.